The trend view builds its whole plotting widget, with all its graphs, axes and legends, as soon as it is constructed. The main window mostly opens on another page, so this cost falls on start-up for a view the user may never open. Start-up time to the first paint is benchmarked against a bare Qt dialog and should stay within about 1.2 times that. The trend plots should cost nothing until the view is first shown. Records that arrive while the page is hidden must still appear once it opens, and PNG export must keep working even if the view was never shown.

Today the CTrendView constructor calls BuildControls and then BuildPlots. BuildPlots creates m_plot with its graphs and the auxiliary legend, applies the look with compact forced off, and then builds the QVBoxLayout that holds the button row, the problems label and the plot. That means every main window pays for a full QCustomPlot during construction. Several members also assume m_plot exists: resizeEvent replots when the compact state flips, Redraw feeds data into the graphs, and ExportPng calls savePng on it directly.

My plan is to build the plots lazily. The layout moves into the constructor so the button row and the label exist from the start. BuildPlots then only appends m_plot to the existing layout with stretch 1. A Plot() accessor builds on first call. I also override setVisible so the plot exists before the widget actually shows. I pick setVisible over showEvent because showEvent comes too late to add a child cleanly before the first layout and paint. Building the plot inside setVisible means the plot is already part of the layout when the view first appears. Since the widget may already have its real size by then, ApplyLook should take width() < kCompactWidth rather than false.

The guards matter. resizeEvent has to skip the compact logic while m_plot is null. When the plot is built later, ApplyLook receives the right compact value anyway, so no state is lost. Redraw has to return early when there is no plot. The redraw timer may fire while the page is hidden, and I rely on the view staying dirty so the first real redraw after showing picks up the accumulated history. I still need to check that the showEvent path does trigger that redraw. ExportPng goes through Plot(), so an export from a view that was never shown builds the plot first. The header's inline Plot() becomes a declaration, and its comment should say the plot is built on first call or first show. Any caller that reaches into the plot goes through the same accessor.

The test should feed a live run into a hidden page and also change the span combo while hidden. It should assert that no QCustomPlot child exists yet, then show the page. It should assert that the plot now exists, and then check that the graph fills with data and that the window still ends at the last record. Alongside this, the start-up benchmark gains a dialog-with-one-label probe. That separates the cost of loading fonts from our own cost.